The fuzz harness needs to feed arbitrary bytes, written out as the store's update-answer file, through the updater's answer-parsing path. Today that parsing is private to the updater class, so the harness cannot reach it. It should become callable from outside, without behaviour changes, so that this untrusted-input path gets exercised.

Right now ZentrelUpdater declares _isUpdateAvailable and _parseXml as private static members. _isUpdateAvailable takes a file path and reports whether the store's answer offers an update. That answer comes from outside, so any bytes can land in the file, and that makes it a worthwhile fuzz target. The new UpdateAnswer entry writes the fuzz input under OSTRA_ROOT and then calls ZentrelUpdater::_isUpdateAvailable on it, which does not compile while the method is private. I could add a friend declaration or a test-only wrapper instead, but simply moving both statics into the public section is the smallest edit and keeps the signatures identical. I'll add a comment saying the input is untrusted.

_parseXml moves with it because it is the helper that does the real parsing. Both functions are static and need no instance, so the harness can call them without building an updater and its popups. The method bodies stay as they are. A test should check that empty files, truncated files, non-XML files and oversized files all return cleanly, whether true or false, with no crash.